SetPathSegments is the generator's inner loop, one call per anchor, and the lookup of art by id behind it and behind every other suite call costs a call into another source file each time. That overhead should go, so the common append is as cheap as possible, with art lookup behaving exactly as it does now.

Document::FindArt is declared in the Document struct but defined out of line in another source file. Every suite call that names art starts with it, and across translation units the compiler cannot inline it. The lookup itself is tiny. A zero slot in the id gives nullptr. So does a slot at or past arts.size(), an empty optional, or a stored id that differs, which is how stale handles are caught. I want the body inline in the header. It has to sit after kArtSlotMask and ArtSlot, because those are defined below the struct. I will read arts[slot] once through a reference. The const overload keeps delegating through const_cast. The old definitions must be deleted, or they clash with the inline ones.

I am not relying on link-time optimisation, because it depends on build settings. While I am here, I am reworking SetPathSegments and inlining CheckWritable so the append path does one art lookup and one layer lookup. Lookup results must not change: a zero id, an out-of-range slot, an empty slot and a reused slot with a stale id all give nullptr. A test should also check that appending to earlier art with spare capacity is still journaled and undone, since no growth happens there.